Whatever the worker threads write (the events they post and their own state read after they end) reaches the graphical thread only through the toolkit's queue or a thread wait. That ordering is implicit. Both hand-overs should be stated explicitly, at one place each, so reviewers and thread-checking tools can see them.

Today a worker posts through post(), which hands the event to QCoreApplication::postEvent under the receiver lock. The receivers' event() handlers and the event filter then read the event with nothing on their side marking the hand-over. Callers also end a worker with plain QThread::wait and then read or delete what it built. endWorker additionally guards that wait with isRunning. The toolkit does order all of this, but the code never says where, so the pairing exists only in Qt's internals.

I want the thread itself to release on finished, through a direct connection so it runs on that thread after run(). A new waitForEnd wraps wait() and acquires once the wait succeeds. On the event path, post() releases the event, and every handler calls a small receiveWorkerEvent before it reads one. I'm not annotating each wait() call site separately, because one wrapper keeps every caller consistent. Since waitForEnd returns true for a thread that never started, endWorker can drop its isRunning check. The tests and the harness switch to waitForEnd. The tests should still show in-order delivery and dropped events after a detach, a false return on timeout, and a true return once the thread has ended.